The console host is one wide interface that every platform implements as a single class. On POSIX, the terminal host's input code holds byte reading, key decoding, the Esc timeout, end-of-input handling and the console calls that read keys and pause. Anything that only reads keys or pauses still depends on the whole host, and tests have to fake all of it. The console should be split into separate roles (screen, input, process services, window library) on both POSIX and Windows. Callers and tests should depend only on the role they use, and terminal behaviour must not change.

Today this file defines members of TerminalHost. ReadInput polls the input descriptor together with the wake descriptor and reads up to kReadChunk bytes. ReadAvailable folds line ends when the host is plain and stamps lastByteTime_. DecodePending decodes a key, treating it as final once the input has ended or kEscapeWait has passed since the last byte. TakeEndOfInput ends the run at once for a terminal, and for standard input queues one end key before giving up. InputEnded restores the terminal and exits with status 1. On top of these sit FillQueue, WaitForInput and the console entry points PeekConsoleInputA, ReadConsoleInputA and Sleep. The entry points are a thin layer. The real state (pending bytes, the queue, the utf8 flag, the descriptors) belongs to TerminalHost.

The need is the split. The console entry points should belong to an input role, with separate roles for the screen and the rest. They should not be members of one object that also draws the screen. The Windows side exposes the same kind of roles, as its tests now pull screen, input, process and window-library roles separately.

I keep the byte machinery with the terminal console object and make the input role an adapter over it. The other option would be to move reading and decoding into the input role. I reject that because end of input needs the screen side too: InputEnded flushes, restores the terminal and, when plain, prints the plain screen. Sleep also has to flush output before it waits. Splitting that state across two objects would mean each reaching into the other. So TerminalInput holds a reference to the TerminalConsole. It asks it for IsInput, FillQueue, Queue(), Flush, WaitForInput and Bell, and owns nothing itself. The ReadInput, DecodePending, TakeEndOfInput and InputEnded logic needs to live on TerminalConsole now, and I need to check that its header exposes those calls. MessageBeep also lands on the input role and rings the terminal's bell.

The behaviour has to stay exactly as it is. Peek and Read still return FALSE for a handle that is not the input or a null count, fill the queue first, and then peek or read. Sleep still flushes, and when keys are already queued it sleeps min(milliseconds, 999) ms to keep the caller's pace. Otherwise it waits for input for kIdleWaitMs. InputRole returns a function-local static built over Terminal(). Since it is first constructed after Terminal() returns, it should be destroyed before the console it refers to, probably. I still need to confirm that Terminal() is itself a function-local static and not something with a shorter life.

Around this, the namespace moves from platform::terminal to platform::posix, and the includes switch to the POSIX host and terminal console headers. The plain-screen printing becomes a TerminalConsole member, and the message line takes string_views rather than BSTRs. The console library's tests move to the split fake: queueing goes through host.input, the queued records through input.Queued(), and the call log through host.log. The Windows console tests take each role from its own accessor. Anything else still calling NativeHost or ConsoleHost needs a sweep.

Tests should pin down a few things. A peek leaves the records in place and a read removes them. Both calls refuse a foreign handle and a null count. Sleep with keys already waiting does not fall into the idle wait. A lone Esc still becomes a key once kEscapeWait passes. Ending standard input in plain mode still yields the pending keys, then one end key, and only exits if an answer is still awaited after that. MessageBeep should reach the terminal's bell.